Jobs now run on a worker thread, so a click on Execute returns before the job ends. The English window test still checks errors, the console's line count and captions straight after that click, and its error-box check can return before the job's box appears. The test should wait for the job to end, so its results stay reliable.

At present the test that fills in the job clicks SpeedButton_Execute and then, straight away, expects no error messages and more than 5 lines in Editor1. That only held while the job ran inside the click. Now the job runs off the window's thread, and the window's JobRunning stays true until the runner finishes. The checks would run against a job that is only partly done. The same applies to the InModal helper: it opens the modal, collects problems and returns. A job's error box is raised by its worker while the job runs, so the helper has to wait for the job to end before it returns those problems.

I'll use the shared helpers from the base fixture. ExecuteAndWait replaces the bare click, and WaitForJobEnd goes after open() in InModal. WaitForJobEnd returns at once when no job is running, so InModal calls for other dialogs pay nothing. It waits on the runner's Finished signal rather than qWaitFor. A job stops at each line until the window has shown it, and the helper's comment says qWaitFor pauses between events where this loop does not. The test should still expect the error list to be empty and the console to hold more than 5 lines. The second Execute, the one inside InModal, should raise no problems.